In the domain list, only the last column takes the spare width. When the panel is narrow, the other columns get cut off. When it is wide, the space all goes to 到期. A width the user drags into place is not kept. There is also no way to choose which of the fields a1 .. a9 are shown: the list always has the same five columns.

The columns should share the list's width according to what they hold, and a width the user sets should stay. The user should be able to show or hide columns from the heading row, or from the list's menu by keyboard. Which columns are shown should be remembered with the rest of the layout. Layouts saved before this should still come back correctly.

Today the header stretches its last section. Each column starts at its design width from kColumnWidths (113, 60, 130, 106, 65). keepDateWhole then widens 到期 so that a full date fits. restoreLayout takes the splitter state and a plain list of widths, which only has meaning for those five columns in that order. So all leftover width goes to one column, and nothing shrinks the others when the list is narrow. Keying widths by position also breaks down as soon as columns can be hidden or reordered.

I will turn off last-section stretching and let fitColumns divide the width, with the arithmetic kept in a separate columnfit::widths so it can be tested alone. Qt's Stretch or ResizeToContents modes are tempting, but contents sizing measures every row and ignores a user's drag. Instead I measure only the rows on screen and keep the widest text per field in m_needs. That cache is cleared by forgetFit when new rows arrive. Scrolling and other changes come in bursts, so they call fitLater, a zero-interval single-shot timer, and many changes produce one fit. A sectionResized signal can come from my own code or from the user. m_fitting marks my own resizes, so only real drags go into m_userWidths. That hash is keyed by field name, not column index, so it survives hiding and reordering.

For the layout I need shownColumns and rememberedWidths, and for the columns menu setColumnShown. The menu must reflect the current state whenever it opens. restoreLayout gains an optional columns list. When that list is empty, the widths are read as the old five, so earlier saved layouts still restore. The code that saves and loads the layout probably needs to store the new lists too, and that still needs a look. When the list is narrow, 说明, 注册商, 管理地址 and 备注 give way down to kNarrowest, while the date column stays whole.

Tests should cover four things. First, the fit function with and without user widths at narrow and wide sizes. Second, that a dragged width survives a later fit. Third, that restoring old-format widths without columns gives the five design columns. Fourth, that hiding a column and restoring the layout brings back the same set.